The CLI's embedded demo only simulates a communicator, so the new settings document commands (new, read-installer, read-master, write-installer and so on) have no alarm panel to talk to. The demo should answer page reads and writes from a panel that already holds sample programming, so the commands can be tried without hardware.

Right now Demo's constructor only stores callDelay, and start() just calls communicator_.start(). No panel is ever attached to the simulated communicator, so a page transfer run against the demo has nothing behind it. The header is gaining a sim::SimPanel member named panel_. It is declared before communicator_ on purpose: members are destroyed in reverse order, so the panel outlives the communicator that answers with it. The header is also gaining a panel() accessor.

In the constructor I fill the panel's memory with demoProgramming(panel_.typeCode()) from DocumentCommands. That keeps the sample zone names and welcome text in one place, next to the commands that report them. I attach the panel in start(), right before the communicator starts, the same way the test's OwnPanel fixture does. A test should then read the installer page from the demo and find the demo's zone names in the document.